When the Quick Launch dialog's Go! button or Enter fails to start the web browser, nothing tells the user. The search box also accepts text longer than a browser can be sent. The user should see why a search was not sent. A long paste should be cut to fit, with a message saying it was cut.

Today TfrmQLaunch takes one Opener that returns a bool. btnGoClick calls it and ignores the result, and the comment there says outright that a failed start is not reported. So a browser that cannot be started fails silently. I want the opener to report why as well, so its signature gains a QString *why out-parameter. The dialog also needs a way to show a message. I will inject it as a MessageShower beside the opener instead of calling a message box directly. The main window can then pass its existing showError, and the tests can record messages. If `why` comes back empty, I fall back to a generic message saying the browser could not be started.

For length, I cap txtSearch with setMaxLength at LongestProgramArgument, clamped to INT_MAX. On textEdited, if the text has reached the maximum length, I say it was cut at that many characters. This check also fires when a user types exactly up to the limit, which is acceptable. Every opener has to take the new parameter, including the main-window fixture. Tests should pin down that a failure message is shown, with and without a reason, that a long text kept below the cap raises no message, and that a paste cut at the cap does.